The column builder that types CSV-like cells keeps text cells as a vector of separate std::string objects and validity as one byte per cell. On large text columns this costs a heap allocation per cell and a lot of memory. Text columns should be built into compact contiguous storage, with validity held just as compactly, and the built columns should hold the same values as before.

Today ColBuilder pushes every text cell into text_ with emplace_back, and every cell, text or not, into valid_ as a 0 or 1 byte. take_valid hands valid_ over only when nmiss_ is nonzero, otherwise an empty vector. finish then builds Column::texts from the vector of strings, and afterwards calls fit on c.f64, c.i64 and c.text. Column now takes a Validity object and compact text storage, so the builder has to produce those. I replace text_ with a TextBuilder that tracks its own missing marks through append and append_missing, and finishes straight into a Column. I replace valid_ with a ValidityBuilder that is used only for the non-text states. The text states, inferred or declared, stop pushing into valid_. Its comment needs to say that it covers only the cells added before the column turned to text.

Because of that, I need to check the path that converts a typed column to text. It has to replay both the arena cells and the validity already collected into text_. That part of the file still needs a look. fit now runs on i64_ and f64_ before they are moved, not on the finished column. Bool columns get a uint8 copy of i64_. An empty text column comes from Column::texts of an empty vector. Tests should build text columns with missing cells, a column that turns to text partway through, a declared Text column, and an empty chunk, and check the values and missing marks against the old output.